Scrolling a long history list fast, against a database server that has stopped answering, starts a new background read for every block the grid passes. Threads and connections pile up, and the window's own code freezes when it asks for a cell whose rows are being read again. Each list should keep only a small, fixed number of reads running at once. Blocks passed over meanwhile should simply stay unread until the grid shows them again. No caller, whether the grid or the window, should hang on a read; a cell being read should come back empty until its rows arrive.

Today a cell of a block that was let go is read again on a worker. How long the caller waits depends on who asks. While FPainting is set, the grid's paint waits only briefly (WaitBounded, with FPaintWait spacing the waits). Any other caller of Value goes through WaitDone, which loops on the read's condition until Done. Nothing limits how many re-reads exist at once. Every block the grid touches while scrolling can get its own TRead in FAgain. On a server that does not answer, none of these ever finish, so the workers accumulate and any code in the window that reads a value blocks forever.

I want a per-list ceiling, ReadsPerList at 2. ReadsUnderWay will count the read-ahead in FAhead plus the entries in FAgain that are not yet Done, each checked under its own lock. When a block is asked for at the ceiling, no read starts. I remember the block in FNextAgain and let Value return an invalid QVariant. I considered keeping a queue of every skipped block instead. That would just replay the whole scroll later. The grid already asks again for whatever it still shows once it is told the rows changed, so remembering one block is enough.

In ReadDone, after a successful read I emit dataChanged for the pending block so the grid asks for it again. If a failed read did the same, a dead server would loop on it. The range emission moves into BlockChanged, which both the re-read path and the pending path use. WaitDone and FPainting go away, because every caller now waits only briefly. The header comment on Value has to say that the window's own code now gets an invalid value while the rows are read. Callers that relied on Value blocking until the rows arrived probably need a look, and each needs to handle an empty value.

A test should stall the server and scroll across many blocks. It should check that no more than two reads of the list are ever under way. It should check that Value returns invalid without blocking, from the paint and from window code alike. Once a read ends successfully, the test should see dataChanged for the remembered block and the grid's re-request succeeding.